Finding a decal by name, and adding a new decal definition, both walk the library's name tree from its root. The tree takes whatever shape the definition order gives it, so a mod that defines its decals in name order turns it into a long chain: every lookup and every new definition then costs time proportional to the number of decals, and loading such a mod becomes quadratic. Name lookups and definitions should stay fast whatever the definition order. Case-insensitive matching, redefinition of an existing name, entry counts and the tree's own shape must not change.

Today `GetDecalByName` calls `ScanTreeForName`, which descends from `Root` comparing with `strcasecmp` until it hits a match or a null child. `AddDecal` does the same descent itself, keeping a pointer to the link it is on. When it reaches a null link it hangs the new decal there and bumps `NumEntries`. When it finds the name already present, it swaps the new entry into that link, gives it the old entry's children, and fixes up references and number slots. The header comment already admits that name-ordered definitions make the tree a list as deep as it is long. That is the cause: each descent is linear in the depth, so n definitions cost on the order of n squared.

Rebalancing the tree is the obvious alternative, but I would rather not change its shape. `ReplaceDecalRef`, `DelTree` and the explicit-stack walks all work on the tree as it is, and the comment I am adding to the class says the tree keeps the shape that definition order gives it. So I will keep the tree and put an index beside it: a `std::map` from each entry's name to its link, where the link is either `&Root` or the parent's child field. The key is a `const char *` into the entry's own `Name`. The comparator is a small case-insensitive less-than built on `strcasecmp`, so the map orders names exactly the way the tree does. A hash map would cover lookups, but insertion needs the new name's neighbours in order, so the map has to be ordered.

For a new name, `lower_bound` gives the next larger name, and the entry just before it is the next smaller one. In a binary search tree, an unsuccessful search always ends under one of those two neighbours. It ends as the right child of the smaller neighbour if that slot is empty, and otherwise as the left child of the larger one. If the map is empty, neither neighbour exists and the link is `Root`. I will assert that the chosen link is null, which checks this reasoning in debug builds. Then I store the decal there and insert its link with the `lower_bound` result as a hint.

Redefinition is where the bookkeeping matters. The link stays the same, since the new entry takes the old one's place. But the old entry's children now hang from the new entry's fields, so their map values must point at `&decal->LeftChild` and `&decal->RightChild`. The old entry's key also points into the old entry's name, which probably goes away with it. It may even differ in case from the new one. So I erase that map node and emplace a new one keyed by the new entry's own name. The erase has to come first, because the two keys compare equal.

Elsewhere, `Clear` must empty the map next to `Root = nullptr`, or stale pointers survive into the next load. `ScanTreeForName` goes away, both its declaration and its definition. The header needs `<map>`, and the source needs `<iterator>` for `std::prev`.

The test should define a few hundred names in a scattered order, so that new names land on both sides of existing ones. Every few steps it should redefine an earlier name in a different case, after the tree has grown beneath that name. Then it should check that the entry count equals the number of distinct names, and that every name, looked up in yet another case, finds the values of its last definition. Lookups of names that are absent, including a bare prefix of real names, must return null.